The CAS server parameters dialog and the rounding test dialog create their line edits and buttons without object names. Because of that, tests and tools cannot address these widgets by a stable name. They have to hunt through children by caption or rely on public member pointers. Every widget in both dialogs, including the Ok and Cancel buttons made by the button box, should carry a predictable object name that matches its member or role. Then automated tests can find and drive the dialogs reliably, as other windows in the project already allow.

Right now TfrmCasServerParams gives a name only to itself ("frmCasServerParams"). edServerIP and edPort are anonymous. The Ok and Cancel buttons come from QDialogButtonBox::addButton, and the return value is used inline just to call setDefault on Ok. TfrmRoundTest has the same gap: edNumber, edDigits, edResult and btnRound are all unnamed. The test for these dialogs currently finds its button by looping over findChildren<QPushButton*> and comparing captions. That works, but it breaks as soon as a caption is translated or reworded. Naming the widgets gives a lookup that doesn't depend on the text.

I'll name each widget after its member: edServerIP, edPort, edNumber, edDigits, edResult and btnRound. The button-box buttons have no members, so I'll keep the Ok pointer in a local btnOk, name it, and then still call setDefault(true) so the default-button behaviour stays as it is. Cancel gets "btnCancel" chained directly on the addButton return. The accepted/rejected connections stay unchanged, because the roles are not touched. I'm not subclassing or adding members for the buttons. Object names are the conventional Qt hook, and the debt-calc window is getting the same treatment.

There's a risk of duplicate names within one dialog, and each name here is unique. The tests should check that findChild by each name returns a widget in both dialogs. They should also check that btnOk is still the default button and that pressing Ok or Cancel still accepts or rejects. That way the existing OK/Cancel behaviour test keeps passing when it moves onto the modal-answer helper.